Without `--location`, the `desktop` command works out a GNOME slideshow's times for latitude 0, longitude 0 instead of where the computer actually is. Anyone in Amsterdam who runs `desktop` on a sun-following wallpaper gets sunrise and sunset for the wrong place. When no `--location` is given, the command should use this computer's location from the desktop's location service, and it should say on standard error that it did so. It should ask for the location only when the wallpaper's times need a place. Plasma's light/dark pair has no times, so it should never ask. The help text should describe this behaviour.

Today `readWallpaperProject` and `solarDayFor` take their location straight from `command.location`. When that is empty, `solarDayFor` falls back to `Location { 0, 0 }`, so any GNOME export without `--location` is timed for a point in the ocean. The fix is to work out the place once, before either function runs. A HEIC or package that follows the sun (or the clock) gets this computer's location. Everything else gets no place at all.

I want the location service to reach the code as a callable, `LocateComputer`, passed through `cli::run` to `runDesktop`. I could call the platform service directly inside the command, but then tests would depend on the machine running them and might block on a service that isn't there. A new helper, `placeFor`, returns the explicit location or the Plasma case first. If neither applies, it asks `followsTheSun`, which reads only the HEIC's layout (an `AppearancePair` means no times) or the package's mode, without decoding any pictures. Only then does it call `locate`, once, and write a note naming the coordinates and the location service. If the service fails, its message becomes the command's failure. That is better than quietly going back to 0,0.

`readWallpaperProject` and `solarDayFor` then take the resolved optional location in place of reading the command. The help text needs a sentence about the fallback and `--date`.

In the test file, `runCli` gains a `locate` parameter. Its default, `unknownPlace`, fails with a message that points to `--location`, so tests never touch the real service. The test should pin down five things. With a stub that returns Amsterdam, a GNOME export dated 2026-06-21 succeeds. The stub is called exactly once. Standard error mentions "location service". The slideshow XML equals the earlier explicit-location output once the folder path is swapped, which works because the earlier run presumably used the same coordinates. Finally, a Plasma export from the HEIC, using the same stub, must leave the call count at one.